When zqvomc's output is piped into something that stops reading early, such as head, writes to standard output keep going and fail unnoticed. The tool should stop at once, print nothing, and exit as a program ended by SIGPIPE (141), as shell pipelines expect.

Today the errors header has exit codes for success, failure (1), unreachable (2) and usage (64), with helpers like UsageError and FailedError that build an ExitError for main() to print as "zqvomc: <message>". Console::Out just calls fwrite and fflush on stdout and ignores the results. When the reader of a pipe goes away, the write fails with EPIPE and the command carries on. It may keep retrieving history or linting files for nobody, and it finishes with a status that hides what happened. I want Out to detect EPIPE, clear the stream error, and end the command through the same ExitError path everything else uses. It should not call exit() itself, because unwinding through ExitError lets main() handle shutdown in one place.

So I add a code of 128 + SIGPIPE = 141 and a helper that builds an ExitError with that code and an empty message. Nothing should be said, since the reader wants no more output. main() probably prints the message unconditionally, so I still need to check that it skips an empty one. Otherwise "zqvomc: " appears on stderr. Callers that catch ExitError to keep going, like RunLint's loop, need a look too. RunLint catches it only around reading a file, so an error raised by Out escapes as intended. A test should pipe a long output into a reader that closes early, then check for exit status 141 and empty stderr.